The four bet types (quinella, exacta, trio, trifecta) are spelled out one by one throughout the result code and its tests. The display has named fields per bet, the tally has named members per bet, and bet identity is a `ResultRow::Bet` enum nested in the row. Every check repeats four near-identical lines. Adding a per-bet rule therefore means editing four places, and it is easy to miss one. I want bets handled uniformly so that code and tests can loop over all bet types and index displays and tallies by bet, with behaviour unchanged.

In this test helper, `CheckCell` takes a `ResultRow::Bet`. `FillRows` calls it four times: once per named display field (`shown.quinella`, `shown.exacta`, and so on), each with the matching `row.XxxCombination` and the matching on-sale flag. Quinella and exacta use `TwoBoatOnSale()`, and trio and trifecta use `ThreeBoatOnSale()`. The tally check then walks a hand-built list of pointers to `tally.quinella` … `tally.trifecta`, and the summing check reaches into `both.trio` and `both.exacta`. The parser elsewhere already keeps its own array of the four bets for looping, so bet-indexed access exists but is not shared.

I am moving to a standalone `BetType` and a shared `kBetTypes` list. The display exposes `cell[bet]` and `payout[bet]`, the tally is indexed as `tally[bet]`, and `row.Combination(bet)` works for every bet. With those in place, `FillRows` becomes one loop. I pick the on-sale flag with `IsTwoBoat(bet)` rather than keeping a second table, so the two-boat/three-boat split lives in one place. I keep the summing check's spot-checks on trio stake and exacta hits, now through the indexer.

What has to move with this: the parser's column table is indexed by `BetType`, and `ResultRow`'s accessors take it. The other tests switch from named fields to indexed access. A test should pin down that every bet's cell shows its own combination, and that the two-boat/three-boat on-sale mapping is unchanged. Indexed tallies must still add up correctly when two tallies are summed.